Reading a large test file spends much of its time in the kernel. The memory that decoded field texts are written into comes in fixed blocks of a little under 8192 UTF-16 units, and all of it is faulted in four kilobytes at a time. On top of that, a field repeated in every record hands out a copy of one shared string, which costs an atomic reference-count change each time. Large files should load faster, and small files should use no more memory than they do now.

Today arenaText allocates every block at kBlockUnits, and strings made over a block avoid per-string atomics through kBlockBias. The shared-column cache in decodeField does not get that treatment: returning shared.text bumps its atomic count on every hit. Fixed small blocks also mean that a many-megabyte test is written into thousands of small allocations that the system backs with 4 KiB pages. I want each block after the first to be twice the size of the one before, capped at kLargestBlockUnits, about four megabytes. Each new block is advised for huge pages with the adviseHugePages helper used on the raw read buffer. A small file still takes only a block or two of the first size, so growing is better than simply raising kBlockUnits.

For the repeated texts I copy the block-bias idea. When a text starts being shared, it takes kSharedBias references up front. Each copy handed out builds a QString over the same d-pointer without touching the count and bumps handedOut. stopSharing gives back kSharedBias minus handedOut, and it has to run both when the shared text is replaced and in the destructor before retireBlock. Otherwise the copies would look shared forever and never detach. The bias must fit in an int alongside the block's own bias and all four columns at once. A test should read records that repeat a long field, which gets a string of its own, in each column and then drop the reader. The last remaining copy must report isDetached, and changing one copy must leave the others unchanged.